Every OK/Cancel dialog repeats the same five lines to build its button row: OK as the default with id 1, Cancel with id 2, and accept/reject wiring. The input configuration dialog is one of them. These copies could drift apart, so they should share one definition that behaves identically everywhere.

CDlgInputConfiguration builds a QDialogButtonBox and adds OK (id 1, AcceptRole, set as default) and Cancel (id 2, RejectRole) through AddDialogButton. It then connects accepted and rejected to its own accept and reject. CDlgIPAddress, CDlgConfigComm, CDlgPassword, CDlgChangeFormatName, CDlgHeadroomAdjust and CDlgSetDateTime do the same thing almost line for line. AddDialogButton already lives in the shared dialog-controls unit, so the natural place for the fix is a helper next to it that takes the QDialog, builds the box, and connects to QDialog::accept and QDialog::reject. The other choice is a base dialog class, but that would force every dialog to change its inheritance just to get a button row.

Two things need care. First, the labels stop going through each class's tr(), so the translation context changes. I'll translate them under "DialogControls" with QCoreApplication::translate, and existing translation files probably need updating. Second, CDlgSetDateTime keeps an ok_ pointer. It will have to find the OK button through the identifier AddDialogButton sets, which needs checking to confirm it sets the object name "1". After that, the QDialogButtonBox include can go from each dialog. A test should check that OK has id 1 and is the default, Cancel has id 2, and clicking each one accepts or rejects the dialog.